Sound import and decoding go wrong on several kinds of real files. A live recording that stamps wall-clock time, or a file with one damaged timestamp, can put packets far off the clock, beyond what it can hold. The packets an MPEG-4 file's edit list leaves out are decoded only to settle the decoder and then dropped, yet they still take time and get samples. AAC in a transport stream or raw .aac, and MPEG audio, go wrong when the sample rate changes mid-stream. Sound should line up with what the decoder actually plays in all these cases.

Today the clock turns a stream timestamp into ticks with a plain av_rescale_q in ticks(), counting from the timestamp's own zero and with no bound. At 1411200000 ticks per second, a 64-bit count holds about 6.5e9 seconds. A live recorder's stamps start near 1.7e9 seconds, which uses much of that room. A damaged stamp can go past it. I want the clock to count from the file's first timestamp, kept as an origin the first time a stamp arrives. I also want stampTicks to refuse any stamp more than 1e9 seconds from that origin, or whose difference from it overflows. The seconds-to-ticks conversion that AudioDecoder::open does for its start time should use the same bound: one ClockTicks helper that clamps to the span replaces its special case for anything more than a year away.

Placed gains a dropped flag for packets outside an MPEG-4 edit that are decoded only to settle the decoder. They take no time, and the import stops making a sample for them. LocatePacket therefore has to run after the clock has placed the packet rather than before it. The first-packets count at the start of decoding should also skip packets carrying AV_PKT_FLAG_DISCARD.

For rates, an ADTS frame header gives its own sample count and rate, so headerLength trusts the header over the container length, which keeps the first frame's rate. For MPEG audio, the decoder gives each frame the rate of the frame before it, so I track decoderRate, seeded from the stream's sample_rate. In a transport stream, a demuxer fills in a stamp that is just the previous stamp plus the previous length. That says nothing a header-timed packet didn't say better, hence previousStamp, previousDuration and previousFromHeader. Tests should cover MP2 with a rate change, AAC in MPEG-TS, and M4A fixtures with rewritten edit lists, checking starts against FFmpeg's own decode.